TileAnimation has debug switches for rendering names and bounds, but turning them on does nothing: no name, bounds or position markers ever appear. When the names switch or an instance's bounds flag is set, and the debug overlay exists and the platform reports developer cheats enabled, each drawn animation should put its name, bounds rectangle, position and world position on the debug overlay. This matters for working out where animations sit and why they look wrong. With the switches off, drawing should not query the platform at all, because this is the hot draw path.

Today `LoadForDraw` runs `PrepareDraw`, which returns false when alpha is zero. It then checks whether the current sequence entry has any layers and places the cursor. `Draw`, `DrawBillboarded` and `DrawBuffered` all go through it, but nothing ever reads `sm_debugRenderNames` or `m_bDebugBounds`. The header comment admits that nothing sets these switches, and even when they are set, nothing is drawn. The debug overlay already takes strings, rects and points tied to a `Camera`, so the missing part is the code that feeds it.

I want a private `QueueDebugItems` that `LoadForDraw` calls once `PrepareDraw` has succeeded. That way invisible, zero-alpha animations add nothing. The call goes before the layers check, so an empty frame still shows its bounds, which is often exactly the case being debugged. The order of the guard matters. The two switches are tested first, then whether `DebugOverlay::sm_pInstance` is null, and only then `AreDeveloperCheatsEnabled`. That cheats check is declared static and asks the platform again on every call, so with the switches off the draw costs two bool reads and no platform call. Caching the cheats flag is the obvious alternative, but it would go stale if the platform changes the setting at runtime. Asking afresh is cheap once it sits behind the switches.

The items use `Camera::s_pCurrentCamera` and are non-persistent. The name goes in green at `m_position`. The bounds come from `GetRect(kBounds, -1, kCurrentSequence)` and go in as a green rect of width 2 at z zero. A white point of size 5 marks `m_position` and a yellow point of size 5 marks `m_worldPosition`, so the offset between the two is visible.

Not every draw path should queue. I'm adding a `debugItems` parameter to `LoadForDraw` and to `BeginImmediateDraw`. `DrawBuffered` and `Draw` pass true. `DrawBillboarded` passes false, because its placement probably doesn't match the 2D camera projection the overlay uses, and markers drawn there would mislead. A flag is simpler than splitting `LoadForDraw` into two functions that differ only by this one call. The file also needs the `Camera` and `DebugOverlay` headers, and the header comments on the switches and on `LoadForDraw` need updating. `AreDeveloperCheatsEnabled` needs a platform-backed definition somewhere, which I still need to place.

Tests should pin down several cases. With both switches off, a draw adds nothing to an existing overlay. With the overlay null, drawing with the switches on is harmless. With cheats reported off, nothing is added. With the names switch on, a buffered draw adds exactly one string holding the debug name. With the bounds flag on, a draw adds one rect and two points in the colours and sizes above. `DrawBillboarded` adds nothing. A zero-alpha instance adds nothing. A frame without layers still adds its items. The items should all be non-persistent, so they clear every frame.